Blocks whose evaluation can be reused later are limited to those where every node lies outside the pattern and passes vigilance. A block with any node the pattern lies inside is always re-evaluated. We want those blocks reusable too, with deferred counts still matching a real evaluation.

Today finish_blocks writes into each block's failing byte only the low four bits. These mark the lanes that failed the vigilance test while lying outside, or that hold no node. Nothing records which lanes the pattern lies inside. The gap bookkeeping therefore has to demand that every node lies outside, through the excess > 0 check in evaluated_gaps, so the deferred path can count each deferred node as outside. Any block with an inside node is never deferred, and that loses reuse. I want to store the inside lanes in the unused high nibble of the same byte: lanes that are not beyond and not empty, which is (~beyond & ~empty & 15) << 4. I prefer this to adding a second per-block array, because the failing byte is already loaded and stored in every sort path. The tests on the low nibble, such as failed == 15, compare the whole byte without masking to it.

Elsewhere, the excess test leaves evaluated_gaps. The sort paths need to carry the high nibble forward for deferred blocks, since unchanged nodes keep the same inside set, and add it to a new inside count. Skipped and listed blocks have to get a clean high nibble. The passes_vt packing and the early-out counting stay untouched. A test should check that a deferred block holding an inside node gives the same inside/outside totals as a full evaluation, across all three sort paths. It should also check that empty lanes never set a high bit.